The idle timeouts for the statistics request and for abnormal/activity event-log syncs are held off whenever anything at all sits in the link's background queue. As a result, one log's traffic can mask another log's stalled request, while a request still waiting its turn behind other traffic must not count as device silence. Each timeout should depend on whether its own request has actually gone out to the device.

Today pollStatisticEvents and recoverEventSyncTimeout consult HidBridge::backgroundQueueDepth(): any nonzero depth suppresses the timeout, and otherwise it is measured from statsSentMs or lastActivityMs. That is too coarse. Another log's load keeps the depth up, so a request the device really ignored does not time out while that load lasts. Also, the clock starts when the request is queued, not when it is written. The fix is to track each request individually. sendData returns a nonzero ticket, and the bridge emits reportTaken when that report leaves its queue. The helper sendRequest gains an optional uint64_t* ticket out-parameter so requestStatisticEvents can store it. A new slot, noteReportTaken(quint64), clears the stored ticket and restarts the idle clock from the moment of writing.

The header needs the extra defaulted parameter and the new slot declaration. The slot connects with a queued connection, because the signal fires on the worker thread. Reset paths must zero statsTicket. A test should check that tickets are distinct and nonzero and that reportTaken arrives in write order, with a foreground packet jumping ahead of queued background ones.